The text buffer's private helper that gives a line's bytes in storage outliving the buffer is named `Owned`. That name suggests the result is always a private copy, but a line still pointing into the loaded file shares the file's storage. It should be renamed to describe what it actually guarantees, so readers stop assuming copies.

Today `CKxTextBuffer::Owned` takes a line's text and returns a QByteArray that stays valid after the buffer is gone. Going by the header comment and the offset check against `m_fileBytes`, a line still inside the loaded file comes back sharing that file's storage. That storage is never written after the load, so sharing it is fine. "Owned" reads as "a copy the caller now owns", which is not what happens. A reader could wrongly conclude that `GetLine` or `SnapshotLines` always allocate, or that the result is detached from the file bytes. I'm renaming it to `Lasting` because lifetime is the actual promise. I'm not adding a forced copy, since the sharing is deliberate.

This is a pure rename and behaviour stays the same. The declaration changes, along with its use in `GetLine` in the header. In the source file, the definition and the call in `SnapshotLines` change. I still need to search the project for any other callers of `Owned`. No new test is needed. Existing tests of `GetLine` and `SnapshotLines` should keep passing, including one where a returned line survives the buffer's destruction.